Before a fork, each trace writer thread is stopped and then restarted in the parent afterwards. The forking thread waits for the writer's current command to finish, with no upper bound. When the disk stalls, or a command simply runs long, the program's fork() hangs with it. What we want: a fork waits only a bounded time for a writer. If the writer is still busy after that, it keeps running and goes through the fork as it did before this pause existed, and no queued data is lost.

Today `pause_for_fork` sets `pause_requested`, wakes the writer through `readable`, and calls `thread_.join()` straight away. The writer only looks at `pause_requested` in its receive wait, after it finishes the command in hand. So the join lasts as long as that command does, and a blocked write blocks the fork. Nothing tells the forking thread whether the writer has actually accepted the pause, so it cannot give up partway.

I'll add a handshake inside `WriterShared`. When the receiver sees the request, it sets `pausing` and signals a new `paused` condition variable before it returns `kPause`. Every path that sets `receiver_gone` also signals `paused`: the closed-queue return, `close_receiver`, and the teardown in `writer_thread`. That way a waiter also wakes when the thread has ended for good. `pause_for_fork` now holds the channel in a `unique_lock` and waits on `paused` for up to `kForkPauseWait`. If the writer took the pause or ended, joining is quick. If not, it clears `pause_requested` and returns without joining, so `paused_` stays false and the thread carries on into the fork. I won't detach or abandon the thread, because that would lose its loop state and its queued commands.

There is one race. The writer may set `pausing` just as the wait times out, so I check `!taken && !shared_->pausing` before backing out. `resume_after_fork` must reset `pausing` together with `pause_requested`, or the next fork would see a stale value and join a thread that is still busy. The test should put the writer's command behind a gate and call `pause_all`. It should then check three things: the call returns within roughly the bound, the thread count is unchanged, and after the gate opens all ten records reach the finished file.